When a quarantined item is purged, the tree removal gives write permission to every one of the user's own read-only folders it meets, whatever the folder is. That was meant for Go's module cache, which keeps its downloads read-only. Today it also changes permissions on anything else the user deliberately made read-only before deleting it. I want the permission change kept to Go module cache content. Any other read-only folder should keep the mode the user gave it, so the purge does not quietly override the user's choice.

Today removeTreeAt stats each entry without following links, opens folders with O_NOFOLLOW, and then checks the folder's mode. If the folder lacks S_IWUSR and belongs to the effective user, it calls fchmod to add write permission before reading the folder's entries. This happens unconditionally at every level of the recursion. removeTree in FileOps hands straight to it. So any caller deleting a tree gets this widening, and it was only ever justified by Go's read-only module cache.

I'd rather not guess inside FileOps from the path. The low-level operation should instead take an explicit choice. I'll give removeTree a makeWritable parameter that defaults to false and pass it down through removeTreeAt as writable. Every recursive call carries the same value, so one decision covers the whole tree. Existing callers keep compiling and stop widening permissions. The quarantine purge decides per entry by looking at entry.original. A small helper there returns true when the original path ends with /go/pkg/mod or contains /go/pkg/mod/. That covers both the cache root and anything beneath it. The path-based rule lives in the quarantine code, and FileOps stays general. The comment explaining Go moves to the header, next to the new parameter. The uid and S_IWUSR checks stay as they are.

Edge cases: a path like /foo/go/pkg/modules must not match, and the two-part check handles that. With the flag off, removal inside a read-only folder fails. The first error is still returned, so the purge reports that entry rather than counting it as freed. Tests should pin three things. A Go cache tree with read-only folders is fully purged. An ordinary read-only tree is left with its mode unchanged and its error reported. A lookalike path is not treated as the Go cache.